Result messages such as the robots.txt exclusion, skipped URL and bad 301/302 redirect texts are typed out separately in the link-test engine, the result-code table, the HTML scanner, the HTTP reply parser and the database. The copies can drift apart, so one code could end up shown with two different messages. Each message should be defined once and shared by every place that uses it.

In ProcessCheckIfExcluded, a URL excluded by robots.txt or by the test configuration gets its message as an inline literal. InterpretResponse does the same when a 301/302 reply has an empty location. The stored-code table repeats those exact sentences next to the same codes. ProcessNameAnchorCheck, the scanner's tag and anchor problems, the home-site rule and the HTTP reply parser carry further copies. The HTTP reply parser already keeps its three texts as named constexpr string_views, but only inside an anonymous namespace, so nothing else can use them.

I plan to move every shared text into one common header of constexpr string_views in a ResultTexts namespace, and to include it wherever the texts are needed. Here the three literals become ResultTexts::RobotsExcluded, ResultTexts::Skipped and ResultTexts::BadRedirect. Assigning a string_view to the std::string fields should work through std::string's string_view assignment. Places that build a std::string for the table or for AddReferenceProblem need an explicit std::string(...). The wording must stay byte-for-byte the same, because saved results and lookups probably match on message text. A test should check that each table entry and each engine message is exactly equal to its old wording.